If the HTTP worker a file downloader was created from is destroyed while a transfer is still in its disk steps, such as opening the partial file, the downloader can later try to use that dead worker. Instead the downloader should drop that work quietly. No request should be sent and no destination file should appear. Cancelling the transfer afterwards should still report it as cancelled.

FileDownloader::create takes a reference to an HttpWorker, and enqueue does the disk work (opening the partial file) on a dispatch queue before it hands off to the worker to start the request. If the worker is gone by the time that disk step finishes, the continuation probably still reaches through to it, and that is use after destruction. The fix I want is for the handoff from the disk queue to check whether the worker is still alive, probably through a weak handle or liveness token. If it is gone, the handoff abandons the run rather than touching the worker. I prefer that to making the worker outlive the downloader, because callers own the worker and may tear it down at any time.

The test needs to be deterministic, so I hold the transfer at the Open step with DiskFaults::closeGate and waitForHeld. Then I reset the worker and open the gate. Afterwards all dispatch blocks should drain, and blocksInFlight reaching zero shows the disk steps really end and do not hang. The server should have seen zero requests and the destination should not exist. The downloader itself is still alive, so cancel on that transfer must still return Cancelled and not crash or report it as unknown.